When a lane is recovering from a failure or a pause, the executor sends documents again without checking whether the authorizer's service is up. It should first confirm that the service is in operation (cStat 107) and hold the lane if it is not. All lanes of one authorizer, such as several CNPJs at the same state, environment and kind, should share one status query per interval instead of each asking on its own. This keeps the executor from flooding an authorizer that is still down.

The job engine interface is gaining a pure virtual `Status(const TJob&)` for the authorizer's service status. The real dispatcher engine runs the CT-e or MDF-e status command. The executor calls it through `EmOperacao` only when a lane's `Nivel()` is above zero and the job is not a pending document query. The scripted fake engine in this test file implements only `Enviar` and `Consultar`, so it stops compiling until it implements `Status` too. I give it `Status`, which serves the next scripted answer from the job's `faixa` under the "status" script, and `StatusDe` to queue those answers, following the pattern of the existing `Envio` helper.

I key the fake by `faixa` and not by authorizer. That lets each lane carry its own scripted 107, so the test does not depend on which lane reaches the shared status first. The executor derives the authorizer from the part of `faixa` between the first and last '|' plus the model. So "C1|43|2|57" and "C2|43|2|57" collapse to one authorizer, which is exactly what I want to exercise.

The test stores both reception lanes as recovering (`GravarFaixa` with {0, 1, 0}, which I read as a raised back-off level) and scripts 107 and then 100 for each. Both jobs must end authorized. The recorded calls must contain at most one "status" entry, and the first call must be that status, before any send. The awkward case is concurrency. The first lane reserves the authorizer's entry with cStat 0 before it asks. A second lane arriving in that window sees "not in operation" and waits. It then reuses the cached 107 while still inside `IntervaloStatus`. So the bound is "at most one" and not "exactly one per lane", and the assertion must tolerate either ordering.